When a BLAST report is loaded, each alignment's statistics lines are collected by the reader in a scratch string. The reader thread then sets the record's statistics text itself, while the rest of each record is built on the pipeline's builder thread. The statistics text should be handed over and stored on the builder thread like the three residue lines, with no extra copy. That keeps work and memory writes off the reader during a load.

Right now the pipeline ring holds three texts per slot: query, middle and subject. `Start` allocates `kSlots * 3 * kAccSize` bytes, and `SlotText` indexes with `slot * 3 + line`. `Build` calls `TransfertData` with those three texts. The statistics text goes another way, through the reader's scratch `stats_` string, and the reader sets `ali.statsText` itself. I want a fourth accumulator per slot for statistics. I'll size the ring with a named count (`kTexts` = 4) instead of the literal 3. `MakeCurrent` gives out a fourth `stats_` accumulator, and `Submit` records its length in the slot. `Build` then calls `SetText` on `ali.statsText`, capped at `width::kStatsText`, before `TransfertData`, since that computes statistics and may read it.

The record must not always be overwritten. In saved-results files, `statsText` comes from " Saved text:" lines and is set directly. So the job carries a `statsInSlot` flag, and `Build` sets the text only when the flag is set. On the reader side, `FinishAlignment` copies the flag into the job and clears it. A saved-text line clears it too. The reader has to write its statistics lines into `Stats()` rather than its own string, and that part still needs a look. Tests should check three things: a normal report yields the same statistics text as before, a saved file keeps its saved text, and the text is limited to `kStatsText` in both threaded and unthreaded modes.